The gauge module is getting its panel toggle buttons: Kneeboard, ATC and Map, the invisible toggle, Close_Subpanel, and the Radios, Landing_View, GPS, Throttle, Compass, Fuel and Electricity toggles. The detail checks do not cover them yet. Several switch-family gauges are also unchecked: the generator and starter switches, the generator and pitot heat lights, the magnetos, the throttle quadrant, the fuel/oil valve, the cowl flaps and flaps switches, and Shut_Down. Each of these should be checked element by element and area by area, with a few real callback calls. That way a wrong bitmap, hit box, event or clamp shows up at once.

The detail table, kDetails, pairs each gauge name with the element rows and mouse rows I expect the module to expose. kCalls drives a handful of element callbacks for real and records what they return. Today the table covers the flight instruments and the first switches, ending at Pitot_Heat_Switch and Fuel_Pump_Switch. The module now registers twelve toggle gauges at the head of its linkage list and adds a third drawing family, panel_button_drawings, with the family count asserted at 3. Nothing checks what those twelve gauges expose. The rest of the switch family is unchecked as well, so I am filling in both groups at once.

The twelve toggles share a shape. Each has one static face with flags 0x3, and the bitmaps run from 60 to 180. Each has one 13 by 13 click box at {3, 3}. I am adding a toggle_face helper and three mouse builders so that each gauge stays a single line:
- a plain parent with a help id and a callback child, for the nine programmable buttons;
- the same with a text tooltip in front, where a text exists;
- one whose child sends a fixed event, for ATC (65564), Kneeboard (65876) and Map (66432).

Fuel_Toggle is the one case that has both a text tooltip and the help id 0xAB8A, so the text builder takes an optional help argument. The rows in kDetails follow the linkage order, Kneeboard, ATC and Map first, which makes any mismatch easy to read against the registration.

The guarded switches and the spring switches each repeat a fixed chain of elements. A constexpr function cannot return a bare array, so I am wrapping the rows in small structs, GuardedElements and SpringElements, and reading them through .rows. This is the pattern the pitot and fuel pump switch entries already use, so I am not inventing a second convention. The guarded chain is a bezel, then the lever bound to its token with two images, then the cover with one image. The starter's area also repeats (kRepeat), and the generator's does not. The spring chain puts the same bitmap in as both the neutral static and the three-image icon. Its two arrow areas send step events: 66243 and 66244 for the cowl flaps, and 65759 and 65758 for the flaps, where the down arrow comes first.

The other gauges are one-offs, so I am writing their rows out in full:
- Both lights carry flags 0x7 and a failure entry {20, 3} on the lamp. Only the pitot light is bound to a token, 13.
- The magnetos' up arrow goes to the handler, and the down arrow sends 65634.
- The throttle quadrant has three sliders with small negative scale factors. It has separate help groups for the throttle, propeller and mixture boxes, and then three drag areas over the same boxes.
- The valve's oil handle has a callback and no token. The fuel handle is bound to token 895 and has no callback.
- Shut_Down is just an invisible picture and an empty parent.

The new calls pin the edge behaviour I care about:
- The generator lever's value callback maps a source of 0 to 0 and -2 to 1.
- The pitot light maps 1 to 0 and 0 to -1.
- The throttle's y callback should clamp: 1e300 on the right lever gives 16384, and -3 on the left lever gives 0.

I still need to confirm that the indices 2 and 4 in these calls land on the intended element, counting from one with the static face as 1. I also need to check that the help ids and events agree with the gauge sources in the panel button family.